The login wire tests only check that a reply of 'N' not followed by 'K' is refused. Nothing checks what the client actually sends when it logs in. Nothing checks that an 'N' whose fifth byte is 'K' is accepted over a real socket. A change to how the login text is framed, or to which reply byte counts, could go unnoticed. I want a test that pins down the exact login bytes for a known connection string, lock timeout and protocol version. It should cover both the accepting reply and the refusing reply.

The current test, NotFollowedByKIsARefusal, writes a canned reply into a socket pair and runs Login_database on a bare connection. The reply is 'N', four bytes, then 'X' followed by a short trailer. The test checks three things: the result is 0, error_text is kNoK, and sock_fd has been reset to 0. It never reads back what the client wrote. It also never exercises the success path, where the fifth byte is 'K'. So the request side of the login has no coverage at all.

I'll fold both replies into one table-driven test. Each case builds a fresh BareConn. Phrase_conn_str fills the connection from "DB=D;USER=U;PWD=P". I set lock_timeout to 300 and copy "301" into protocol_version with kv_strcpy_s. With those fixed, the login text is fully determined, and I can spell it out exactly. It is the "login database = D user='U' password='P' lock_timeout = 300 auto_commit = 'on' return_cursor_id  = 'on' version = '301'" string, including the double space before the equals sign. The test should assert that this text alone is sent, with no tag, length or terminator around it. That is how I understand the plain login to work, and the test will confirm or refute it.

Reading the sent bytes needs care. In the refusal case, Login_database closes and clears the socket itself, so reading fds[1] reaches end of file. In the accept case the connection keeps its descriptor. I have to close bare.conn->sock_fd myself, or the read loop would block forever waiting for more data. I read in chunks until read returns zero or less, then compare the whole buffer as a string. The accept case must not check error_text or sock_fd, since that socket is now closed by the test.

The new test relies on two other pieces: the connection-string parser and kv_strcpy_s. Both have their own coverage elsewhere. That lets this test stay focused on the login bytes and on whether the fifth reply byte is 'K'.